When a run ends, it can exit before an open page actually receives the end event. The stream counts as told as soon as the end is put into its outgoing text, not once it has been written to the socket. Pages then miss how the run ended. The exit should wait until every open page really has it.

Today `EventHub::next` appends the framed end to `out`, sets `cursor.told_end`, decrements `streams_untold_` and notifies. `wait_until_ended` probably watches that count, so the run may exit while the end is still in a string the stream thread has not handed to `sink.write`. Exiting then cuts the page off. The fix is to split the state in two. `end_composed` records that the end is in what `next` returned, and `next` checks it to stop producing. `told_end` is set, and the count decremented, only once the stream reports that the write succeeded. I add a `written(Cursor&)` call for that, which the server invokes after `sink.write` returns true. A failed write leaves the page untold. That case probably still ends through close or the wait's bound.

The `written` function has to be idempotent and a no-op when no end was composed, because it runs after every chunk. I notify outside the lock. The existing tests now need `written` after `next`. A new test should pin down three things: a single stream with the end composed but not written keeps `wait_until_ended` false, one `written` call makes it true, and `next` then returns false.